BigTIFF files are refused as "no picture". When a converter writes a TIFF with 64-bit offsets, which happens for pictures above 4 GB or when it is asked to, the magic number in the header is 43 instead of 42. The file-kind check only accepts 42, so the file is never handed to the TIFF reader, even though that reader handles such files the same way. These files should be recognized as TIFF and read as the pictures they hold, whether tiled or in strips and at 8 or 16 bits. Size queries and decoding to a surface should work for them too.

Today `deepFileKind` reads the first eight bytes of a file and returns `Png` for the PNG signature. It returns `Tiff` only when the bytes are "II" followed by 42, 0 or "MM" followed by 0, 42. Everything else gets `None`. A BigTIFF has the same byte-order mark but the version word is 43, so it falls through to `None`. Callers then treat it as no picture at all, and the deep reader, the surface decoder and the size query all fail without ever trying libtiff.

The cause is only that magic-number check. libtiff opens BigTIFF the same way it opens a classic TIFF, so I don't expect the decoding path to need changes. I still want a test that proves it, because I'm inferring that rather than knowing it. The fix I want reads the version as a 16-bit word in the header's own byte order: little-endian for "II", big-endian for "MM". It then accepts 42 or 43. Comparing the two bytes separately, as the current code does, would work but doubles the conditions. Decoding the word keeps the condition readable and makes the two accepted values explicit. I'll add a short comment saying what 43 means and why such files appear, since a bare number invites someone to "tidy" it away. I won't loosen the check to any value or to the byte-order mark alone, because other formats starting with "II" or "MM" should still get `None`.

For the test, there are no BigTIFF fixtures to hand, so I'll build one in memory. It will be a little-endian file with a 16-byte header: "II", 43, offset size 8, reserved 0, and then the 8-byte offset of the first directory. The pixel data follows right after, at byte 16, and the single directory after that. Each entry has a 2-byte tag, a 2-byte type, an 8-byte count, and an 8-byte value field padded to 8. All values fit inline, so I avoid out-of-line arrays. BitsPerSample with three SHORTs is 6 bytes, which fits. Strip and tile offsets and byte counts use type 16, LONG8, which is the BigTIFF-specific part worth covering. Entries must be sorted by tag, so I'll sort before writing and include `<algorithm>` for `std::sort`.

Both strip and tiled layouts should be covered. The tiled case uses a 16-pixel tile over a 13×9 picture, so it exercises the padding outside the picture; I fill that with zeros. Sixteen-bit samples are written low byte first. Eight-bit samples come from dividing the 16-bit value by 257, which relies on the picture's 8-bit samples being scaled to 16-bit range. That matches how the existing tests compare 8-bit pictures, but I should confirm it against `randomPicture`.

The test pins down four things. `deepFileKind` returns `Tiff`. `readDeepPicture` returns `Ok` with samples identical to the source. `decodeToSurface` gives the same rounded BGR as `deepToRoundedBgr`. `readPictureSize` reports 13 by 9. I'll parameterize over the four combinations of 8 or 16 bits and strip or tile, with readable case names, so a failure shows which layout broke.

The big-endian "MM" branch with 43 isn't exercised by these cases. The logic is symmetric with the little-endian one, but a further case could cover it later. The code I'm changing rejects 42 written in the wrong byte order, such as "II" 0 42, and so will the new check. I'll keep that behaviour.